When a stock list or its count cannot be read in full from the database, the status screens show an empty or partial list, and the count comes back as 0. That looks like a clean result, such as "no near-expiry batches", when the data was never read. A failed read should show no rows, no amounts and no caption figure. It should show a message that starts "数据读取失败，请重新查询！" followed by "原因：" and the cause. Counts used elsewhere must report that they failed rather than pass for zero, so that a missing read is never taken for nothing to report.

Today `CountStockList` hands back a bare number that the tests compare straight against the expected row count. The list reader fills rows, amounts and a caption from whatever it gets back. On a failed read the result is probably just 0 or an empty set, and nothing distinguishes that from a genuinely empty list. The same probably holds for `CountExpiryBatches` and `ListStockTreeChildren`. All three feed captions and the start-up alert check, so a read error there quietly says "nothing due".

The cause is that read errors are swallowed at the point where rows are collected. A failure partway through is worse than one at the start. If the row for 入库ID = 41 breaks, the rows read before it still appear and look like a complete list, and any caption figure computed from them is simply wrong. So the rule I want is all or nothing. If any row of the read fails, the outcome carries no rows, no amounts and no caption, and its `failure` text explains why.

For the counts, I could return a sentinel such as -1, or throw. A sentinel is easy to forget and would still be summed or displayed somewhere. Throwing does not fit code that otherwise reports failure as text to show the user. Instead the counts return a small read result that carries `value` and an `ok()` check, along with the failure reason. Callers then have to reach for `.value` deliberately, which also makes every call site visible when I update them. The list outcome already has a `failure` field alongside `rows`, `amounts` and `caption`, so lists keep that shape.

The edge cases are about which table fails and how much of it. A list can fail on its own table or on a joined one. The Place list reading 冰箱A, for example, should fail when only the 试剂信息表 row for 乙试剂 is unreadable. A table can also fail for every row, as with NearExpiry and BelowLowerLimit on 库存表 and ZeroStock on 试剂信息表. Each of these has to end in the same empty-but-explained outcome. The failure text must begin exactly with "数据读取失败，请重新查询！\n原因：".

Beyond this file, every caller of `CountStockList` needs to use `.value` and consider `ok()`. The alert lists, the due-certificate and shortage lists, the charts and the yearly summary have the same weakness, and I am treating them in the same way. In the start-up check, a count that cannot be read should open the alert window rather than be skipped, so that its lists can then say why.

For tests I need a helper that makes reads of a given table fail, either for every row or for rows matching a condition, and a way to restore it. Each case mends both 库存表 and 试剂信息表 first, so that a break from an earlier case does not leak into the next. The test should pin down empty rows, empty amounts and an empty caption. It should check the failure prefix, and that `CountStockList` reports not-ok for the same selection. It should also check that `CountExpiryBatches` and `ListStockTreeChildren` report not-ok. The existing count assertions switch to comparing `.value`.